Converting Unix milliseconds to an instant happens in more than one place. Session has its own epoch and milliseconds-per-day constants next to the date code's own, so the clock reading and the calendar could drift apart unnoticed. There should be one shared conversion from Unix time to instants, and it should be tested against known dates. The element record header now sits under core, so the test's include must follow it.

At present, `SystemNowUtc` in Session adds its private `kUnixEpochInstant = 25569.0` to the milliseconds divided by its own `kMsPerDay`. The date code keeps its own 25569 for Hinnant's civil algorithm. Both numbers are correct today, but nothing ties them together. I will declare the epoch day once in the time header, make the date code's constant refer to it, and expose a single conversion function that the clock calls. I am not folding the conversion into `EncodeDate` arithmetic at each caller, because the clock and file times both need the same raw millisecond path, and one named function keeps it in a single place. Dividing the int64 count as a double loses nothing that matters at millisecond resolution across the dates in use.

The test should pin down several cases: the epoch itself, one day later, a negative count landing exactly on instant 0 (1899-12-30, at −2209161600000 ms), a modern clock reading, and that reading plus one millisecond. Each case but day 0 gets compared with `EncodeDate`/`EncodeTime` within 1e-9. Each case is also decoded with `DecodeInstant` and compared field by field down to the millisecond, so that rounding in decoding shows up as well. Since `ElementRecord.h` moved to core, the test's include changes to match, and the test needs `<cstdint>` and `<tuple>` for the int64 cases and the `std::tie` comparison.